A script can fill a player's profile, or the index that holds the global values, up to the file's size bound. Once it has, the game's own values are refused along with the script's: a won level's record, the place, totals, achievements, best scores and the settings the bundled menus keep. The only trace is one log line per file, and saving still reports success. The scripts should be held to their bound without ever crowding out the game's values. When one of the game's values is refused anyway, the save should fail and say which value it was, so the player learns what was not kept.

Today every value goes through one check, ValueFits. A value is refused if it is over kProfileValueMaxBytes (16 KiB), or if it would take the file past kProfileMaxBytes (1 MiB). Only the first refusal in each file is logged, through the boundReported and indexBoundReported flags. Save and SaveProfiles only report whether the write itself worked. The bound exists to stop a script from filling memory and the disk, but it is shared. Once a script has used up the 1 MiB, a record the game writes for a finished level fails in the same way and the save still answers true. That shared bound is the cause.

Raising the bound does not help, because a script would simply fill the larger one. Sorting values by category does not help either, since the script functions can write to any category, LEVELS included. What matters is who writes the value, so I mark that instead. A scoped object, ScriptValues, sets a thread_local flag while it lives and restores the old state when it ends. It nests as "before or script", so an inner scope can never clear an outer one. The script functions open one. So does any game path whose key a script chose and the game's data does not name. That covers SaveGameState with an event the timeline lacks, and SubmitScore with a category that is not among the game's categories. Those call sites still need to be written and checked. The bundled menus also set a few settings through the script functions, so those stay the game's: a fixed list of names, with values of at most 32 bytes. A longer value under one of those names counts as the script's.

With the writer known, the bounds split. A script's value may not take the file past kProfileMaxBytes. The game's values get an extra kProfileGameRoomBytes (256 KiB), which no script can use. kProfileFileMaxBytes is the sum of the two, and a file loaded larger than that keeps its first nodes that fit. The per-value limit of 16 KiB still applies to everyone, and a value that does not make the file larger is always set.

Reporting changes as well. The single bool becomes a ValueRefusals record per file. A script's refusal is still logged once per file. The game's refusals are counted, and the first one is remembered as cat/tag/name with its size. When the file is saved, TellGameValues writes one line naming it, makes the save return false and resets the count. Profile gets RefusedGameValues(), and the Save and SaveProfiles comments need to mention this new reason for returning false. SaveProfiles normally writes nothing when nothing has changed and repeats its last answer, so I have to make sure a game refusal still shows up as false from the manager.

The test should have a script fill both the profile and the index to the bound, with large values and then many small ones. After that, level records and the menu settings still need to be stored, and an over-long setting value must be refused. Each file should get exactly one script line and reload with no truncation, and the profile should stay near 1 MiB. Then a game value over the per-value limit should make Save return false once while the rest of the file is still written.